The platform configuration file only accepts hardware, cameras, power and poweroff keys. Any other key is rejected as unknown. Operators need to set the update server and the mail connection (server, user, password, TLS mode, CA file) in this same file. A bad value should be reported with its line number.

Today parsePlatformConfig strips comments, splits each line at the first "=", trims the key and value, and compares the key against four known names. Anything else ends parsing with an "неизвестный ключ" message that carries the line number. So there is no way to set the service endpoints in the platform file. The service settings themselves belong in service/service_links.h, which offers the ServiceLinks struct, isServiceLinkKey and setServiceLink. I am not duplicating their key names or their checks here. I add a ServiceLinks member called links to PlatformConfig and point to that header from the comment that lists the keys. The parser delegates any service key to setServiceLink. If that call reports a problem, the parser appends "(строка N)" and stops, the same way the other errors work.

The parser also has to switch to the shared splitConfigLine helper, so both formats split lines identically. The test should check that update_server reaches config.links.updateServer. It should check that "mail_tls = required" is accepted, and that a bad mail_tls value produces an error naming "строка 1".